With LPC envelope preservation on, a pure tone at high LPC orders comes out wrong. The recursion divides by a vanishing error, and the coefficients grow past what a float holds. Output at any order up to the top of the range should stay finite and bounded.

The Levinson recursion now computes the first reflection coefficient from r[1]/r[0]. It then runs every order up to p, dividing each new reflection coefficient by the previous error. A pure tone's lags, cos(w k), are predicted exactly at order 2, so past that point the error is only rounding. The coefficients explode and the float envelope overflows. I'll fold order 1 into the loop and stop once the next order's error would fall below 1e-10 of r[0]. The comparison is negated so that NaN also stops it. On stopping, the remaining coefficients are zeroed and the current error is returned. This beats clamping coefficients afterwards, because the lower-order predictor is already the correct model. A non-autocorrelation such as |r_1| > r_0 then keeps order 0.

This test should play a 440 Hz sine through quavix.play~ with @envmode lpc, transposing it by 700 cents at orders 2, 30, 300, 1024 and 1e9. The 1e9 case checks that the order is limited to the top of the range. The test pins every sample to be finite and no louder than 1, which is twice the 0.5-volume tone. Unit tests for levinson and lpcEnvelope cover the exact coefficients and the envelope bounds.